The test that checks a save puts back the signal handlers it changed is wordier than it needs to be. The helper that reads the current handlers should read more plainly, in line with the other tidied tests, while checking exactly the same signals and results.

The `handlers` lambda in the Saving test loops over SIGINT, SIGTERM, SIGQUIT, SIGXFSZ and SIGRTMAX. It builds a fresh `struct sigaction` inside a braced loop body on every pass, asks `sigaction(sig, nullptr, &now)` for the current action, and records `sa_handler`, or nullptr if the call fails. Declaring the struct once before the loop lets the body become a single statement without braces. Reusing it across passes is fine: on success, `sigaction` fills in the whole old action, and on failure the stale value is never read, because the ternary pushes nullptr. The signal list, its order and the values pushed all stay the same.

Nothing else has to change with it. The `before` snapshot and whatever later compares against it behave as they do now, so the test needs no new assertion. It should simply go on passing, and still catch a save that leaves a handler changed.